Today the application answers its own commands through one catch-all handler. That handler sees every name that is not a service command, including misspelled ones, and has to return false to mean "not mine". Nothing says which thread a command runs on. The tests also repeat the same host-factory boilerplate in many places. The fake host keeps window creation and page boot data in separate lists and does not remember the options it was given.

I want each command declared up front with its name, where it runs and what it does. Unknown names should never reach application code, and the tests should show plainly what the host was handed.

Today `AppBuilder` takes an `invoke_handler` callback that receives every `Invocation` the router neither refuses nor sends to a service. The router test's handler appends `inv.key`, resolves `read_catalog` itself through `inv.responder`, and returns false for everything else. Because of that, the test asserts that "Read_catalog" and "check_for_updates" both reached the handler before the router worded them as not found. That is the leak I want to close. Application code should not see names it never declared, and it should not have to know the responder protocol just to return a value.

The router test should therefore register a single row for `read_catalog`, run on the main thread, with a body that returns `Result<Json>`. The expected list of handled keys shrinks to just `read_catalog`. The answers in the case table, such as "error: Command check_for_updates not found", do not change, and that is the point: the router still refuses unknown names in the same words, but now without calling into the application. The command tests elsewhere take the same shape, with two rows on the main thread and four as runtime tasks, so the new form covers argument reading, errors and thrown faults. I could keep a fallback handler next to the table, but that would bring back the "return false if not mine" contract, so I'm dropping it.

The host-factory lambdas have grown the same way in each file. Each one builds a `FakeHost`, sometimes stores a raw pointer, sometimes copies the `HostOptions`, and wraps the result in `Result<std::unique_ptr<Host>>`. The startup tests need the same thing plus a hook that runs on the new host and a factory that always fails. A shared factory in the testing support lets callers pass a place to store the host pointer and an optional hook. A failing variant takes the error text. To make that work, `FakeHost` has to keep the options it was built with. The data-folder test can then check `host->options.data_dir` and `host->options.identifier`, which should be "com.tesvarn.app" from the test spec, with no separate `seen` copy.

Window creation needs the same treatment. The fake records creations in `created` and page boot data in a separate `boots` list, so a test can only pair them by index. Each created entry should carry the window's settings and its boot data together. The test then checks `created[0].boot.window_label`, the origin, the API base URL and the run key from one place, and also confirms that `settings.min_width` is 900. Any other readers of `boots` still need to be checked and moved over.

The event-ordering test posts a task that calls `app->host().deliver("main", "reply")`. With the host now owned and reached through the factory's pointer, I would rather the posted task push straight into `host->delivered`. It captures the `FakeHost*` next to the app pointer. The task still goes through `post`, so the ordering it checks is unchanged: both emits land before the reply once `drain()` runs. Whether `App::host()` is still needed by anything else is something I still need to look into.

The tests should pin down a few things. A failed service setup still fails the build with the same message and stops after "setup sql". The host sees the data folder and the identifier. The first window gets the expected URL, minimum width and boot fields, and its run key is 32 characters. Only declared names reach a body. Events still come before a reply that was posted after them.